The simulated machine counts registry calls and file calls, but it cannot show how often a name lookup has to read its whole folder. That happens when the name is spelled otherwise than stored, or is an 8.3 name, or is missing. Under Wine on Linux each such lookup reads the whole folder, so it costs far more than a call, and it is invisible today. We want it counted, exposed through the call counts, cleared on reset, and reported by benchmarks so tests can pin it.

Today this file keeps two relaxed atomic counters, registry_calls and file_calls. call_counts() returns both, and reset_call_counts() zeroes both. Those counters only count calls. They cannot tell a direct hit from a lookup that had to scan the folder. The simulator's child() finds a name by its folded key, or falls back to matching short names. So the place to count is there: a folded hit whose stored name differs from the one asked for counts as a read, and so does every miss before the short-name scan. I'll add a third counter, folder_reads, with a count_folder_read() in the detail namespace next to the others. It is incremented relaxed like the others, returned as the third field of CallCounts, and zeroed on reset.

The CallCounts struct and its header declaration need the new field. The benchmark should report it per entry. A test should pin down cases like these: exact spellings cost nothing, even across many sibling lookups. A missing folder costs one read. Mixed case or 8.3 segments cost one read per mismatched segment when looked up alone, and fewer across sibling lookups.